The project's headers all sit in one flat include namespace, and every class lives in the global namespace. Includes should say which area a header comes from, and project code should live in its own namespace, so that names stop clashing and readers can tell where things belong. The hot-plug listener test needs to follow suit.

The hot-plug listener test pulls in device_listener.h, device_events.h and program_runner.h by bare name, and it declares DeviceListenerTest at global scope. The listener source now includes its headers by area path and wraps its code in the pellora namespace. Once that happens, the bare includes in the test probably stop resolving, and an unqualified DeviceListener no longer names anything. So I point the includes at platform/ and tests/support/ and put the test class inside pellora. That lets the class use DeviceListener and the program runner helpers without a prefix on every use.

One thing to get right is that QTEST_GUILESS_MAIN expands to main, and main has to stay global. I close the namespace before the macro and pass it the qualified name pellora::DeviceListenerTest. The moc include stays last and keeps its file name. The test bodies do not change. If the test still builds and passes in its private network namespace, the move is confirmed.